While media plays, the "Elapsed Time" label in the main window lags. It turns over to the new second up to about 60 ms after the playback position actually crosses it. The window also wakes about 16 times a second just to redraw a label that changes once a second. Keeping time while minimized is wasted work as well, since nothing is visible, and that goes for the media bar too. The label should change as close to the real second boundary as practical. A minimized window should sleep, and when restored its labels and bar should catch up immediately.

Timer1 fires every 60 ms. Each tick reads media_.currentPosition() through Guarded and passes it to ShowTime. The timer stops only when positionRuns() is false, and it restarts on the next tick that stateChanged or positionJumped triggers. While playing, the label can only show a new second on the next 60 ms grid point after the boundary. That makes it up to 60 ms late, and most ticks do nothing. Minimizing changes none of this.

I will make Timer1 single-shot with Qt::PreciseTimer and re-arm it each tick, aimed at the next whole second: (floor(now)+1−now)·1000 ms, rounded up, plus 2 ms so the reading lands just past the boundary. I clamp the delay to 5..1000 ms. A faster fixed interval would still waste wakeups, and it would only shrink the lag, never close it. To aim, the position read inside the lambda has to reach the code after it, so I capture a local `now` that starts at -1. If the read throws, `now` stays negative and I fall back to 58 ms, which is 60 minus the 2 ms margin, so retries keep the designed cadence. The stop condition becomes !positionRuns() || isMinimized().

For minimizing, I handle QEvent::WindowStateChange in frmMain::event. It calls Timer1_Timer(), which stops the timer on minimize and on restore refreshes the label at once and re-aims. It also calls MediaPlayer1->refresh(), so refresh() has to become public on MediaPlayerBar. refresh() itself must also stop its own timer when window()->isMinimized(). Edge cases: a position just under a whole second gives a small delay, which the lower clamp covers. Restoring while paused shows the label once and then sleeps. Tests should check that the label flips within a few ms after the boundary, that no ticks run while minimized or paused, and that restoring updates both the label and the bar right away.